Every caller of BeginOverlay2D must remember to call EndOverlay2D on every path out, and the pairs are easy to get out of step. One lines operator already ends an overlay it never began. Callers want the projection popped automatically when their scope ends, so the matrix stacks cannot drift.

Right now the overlay header only has the free functions BeginOverlay2D(keepAspect) and EndOverlay2D, which pops the projection and leaves the modelview selected. Callers pair them by hand, often with a glPushMatrix/glPopMatrix nested inside. The lines operator sets up its own ortho projection yet still calls EndOverlay2D at the end, so the pairing has already gone wrong once. I plan a small RAII class in the overlay header that calls BeginOverlay2D when it is constructed and EndOverlay2D when it is destroyed. Copying is deleted so the end runs only once. I keep the free functions because the class wraps them and other code may still call them. It matches the matrix, framebuffer and viewport scope types the callers are picking up alongside it.

Each call site then swaps its begin/end pair for the object. In the shader quad runner, and in Perlin where the end used to come before Unapply, I put the object in an inner block so the pop still happens in the same place. Destruction runs in reverse order, so a KPushMatrix declared after the overlay still pops the modelview before the projection is popped, as before. A test should check that after a scope the projection stack depth and the matrix mode match what they were on entry.